When the display runs under a service manager such as a kiosk's systemd, the program never tells it how it is doing. It cannot report readiness, reloads or published pages. The display should report its state to the service manager that started it, and stay silent when started by hand.

Today main reads the password from the environment, parses the command line and hands control to RunWindowedProgram. Nothing there looks for a service manager, so the window has no channel to report through. The service manager's details arrive in the environment. Per the comment I'm putting in, taking them out changes the environment, so this must happen early in main, before any thread starts. Doing it right beside TakePasswordFromEnvironment keeps the two environment reads together. I take a shared ServiceManagerLink there and pass it down by move. It is null when the program was started by hand.

RunWindowedProgram gains a trailing service parameter defaulting to nullptr, so other callers keep compiling. It forwards the link through RunWindow into WindowOptions::serviceLink, and MainWindow builds its notifier from it. Other code paths in main that return before the windowed run simply drop the link. Tests should cover both cases: a window given a link, and one without.